The exported C entry points of the library, covering logging, timekeeping, path configuration, filters, colour maps and the driver adapter calls, don't declare that they never throw. Their callers are usually C code or other languages going through the C ABI, where an escaping C++ exception is undefined behaviour. Every exported function should carry a no-throw guarantee that is visible both in the public headers when compiled as C++ and in the definitions. That way C++ callers can rely on it and the compiler can enforce it.

In this file the logging entry points lx_log, lx_log_raw, lx_log_enable and lx_log_disable, plus lx_gettimeofday, are plain extern "C" definitions with no exception specification. Inside they do more than look C-like. lx_log_disable takes a std::lock_guard on g_file_mutex, and mutex locking can throw std::system_error. lx_log_enable probably does similar work for the file output. As things stand, such an exception would unwind into a C caller. I want each definition marked noexcept, so the worst outcome becomes std::terminate instead of unwinding across the ABI. The marker also documents the contract.

The header declarations have to agree with the definitions, but that header is also read by C compilers. So the prototypes get a macro, LUMOX_NOEXCEPT, which presumably expands to noexcept under C++ and to nothing under C. I put it before the LUMOX_PRINTF attribute on lx_log and lx_log_raw. The same treatment goes to lumox_log_cfg, lumox_path_cfg and lumox_path_get, and to the filter, cmap and epc adapter exports in their own files. Every definition has to match its declaration, because a C++ redeclaration that differs in exception specification is an error. That makes any missed definition easy to spot. I prefer this to wrapping every body in try/catch, which would bloat the small functions and hide failures. A test should check at compile time, from a C++ translation unit, that noexcept(lx_log_enable(0, 0, nullptr)) and its siblings are true. The header should also be compiled as plain C to confirm the macro disappears.